When the simulated network box gets a "%" command without initOnRestart set, it sends its acknowledgement from the old address and only afterwards applies the new settings and moves. A computer that receives the acknowledgement and then talks straight to the new address can get there before the box does. The acknowledgement should come from the restarted box at its new address, just as the init datagram already does. Then getting the answer means the box really is at the new address. The header description of "%" should say the same.

Today, applyAndRestart sends the acknowledgement first when initOnRestart is off. It sends an empty kAck carrying the sequence of the "%" datagram. Only then does it call commands_->apply() and port_.moveTo(after), falling back to stayAt(before) with a note if the move fails, and then relay_->restart(). The init datagram, used when initOnRestart is on, is sent at the end, after the move. So the two modes disagree about where the answer comes from. In ack mode the computer learns "done" before the box has left its old address. That is a race for any client that switches addresses as soon as the acknowledgement arrives. The header comment even describes this order: "an acknowledgement, then the move".

The fix is to send exactly one datagram after the move and the relay restart. It is an init datagram with kInitSequence when initOnRestart is set, otherwise an ack with the original sequence. I could keep two conditional sends at different points, but folding them into one send after the restart makes the rule plain: every answer to "%" leaves from wherever the box ended up. I also rewrite the function's comment and the header text for "%" so they say the answer comes from the new address.

Edge cases: if the move fails, the box stays at the old address, and the ack then goes out from there, which is still right because that is where the box is. If the address does not change, nothing moves and the ack goes out as before, only after relay_->restart() now. Because send() goes through the loseSent fault before logging to sent_, a lost ack still counts in lostSent. Nothing about the ack being sent after the relay restart should touch relay sequencing, since kAck is not kData and does not await acknowledgement. Still, I want to check that relay_->restart() does not reset anything the ack depends on.

Tests should pin down that with initOnRestart off, after "%" that changes the address, the ack is received at the new address and carries the "%" datagram's sequence. With a failed move, it should arrive from the old one. Init mode should be unchanged. The rest is whitespace and line-wrapping tidy-up in the config and fault structs and neighbouring files.